The table and CSV outputs of a projection build the full subscription calculation, including every cohort's daily breakdown. That memory grows with the square of the days. Only monthly figures are ever printed in these formats, so long projections cost far more memory than they need, or get refused. These formats should need memory in proportion to the number of months alone. JSON output should keep its full detail.

Today writeProjection builds a FixedScenario and a SubscriptionCalculation for every format. writeTable then takes that calculation, summarizes it through summarize(projection, price) and lists monthlyRows from projection.monthlySnapshots. The table only needs the snapshots' active counts and the scenario values used for the lifetime figure. So I'm giving writeTable the ScenarioValues and a vector of SubscriptionSnapshot directly, and I'm adding an overload of summarize that takes the values and snapshots. The old overload forwards to the new one. I'm also adding a helper, monthlySnapshots, that asks the engine's monthlyActives for the per-month actives. It wraps each one in a snapshot with an empty CohortList, numbered by month, with ids from a UuidGenerator. I'm not trimming SubscriptionCalculation instead, because JSON still needs the breakdown. The calculation wrote "Calculated" to err, so the CSV and table path now writes that itself to keep the diagnostics the same.

An empty actives vector gives no snapshots. summarize returns nullopt then and the summary is skipped. The size refusal message also changes: it names the scenario file with escaping. Existing render tests now need to pass the inputs' values and snapshots explicitly. A test should pin down that the table from monthlySnapshots(values) matches the table from the full calculation for the same scenario.